Receive threads call OnIdle only after a receive step, so an owner's timed session hooks never run while a connection is quiet. A stop request also cannot cut short a blocked wait. Receive threads should wake promptly on incoming data, on a stop request, or when the owner's next idle deadline arrives.

Today RequestStop only sets m_stopRequested under m_stopLock. A thread blocked on its socket finds out only when data arrives or its own wait runs out. The listen thread works around this with its own m_stop signal, and its Wake() must request both. I want the wake signal to live in CHThread itself. RequestStop sets it, and Start clears it together with m_stopRequested so that a restarted thread does not see a stale stop at once. The listen thread can then drop its copy and use WakeSignal(). Then I add WaitForWork(socket, idleDelayMs), which polls for POLLIN or the signal. A stop returns Work::stop and a timeout returns Work::idle. Ready and failed both return Work::data, so the normal receive step reads the data or reports the error.

If the socket is negative or the signal is not valid, I fall back to Work::data, which keeps the old behaviour. A negative delay means wait with no deadline, which probably covers kNoIdleDeadline. Sessions and sources gain NextIdleDelayMs, and GetSocket exposes the descriptor. The receive loop still needs to be wired to ask for the delay before each wait. Tests should check that a stop during the wait returns stop, that the delay elapsing returns idle, that readable data returns data, and that a restart after a stop is not stopped at once.